When kestrix-dump runs short of memory, it does not always fail cleanly. Only the allocation of the data bytes is guarded. Building the text or JSON output can need several times more memory, and a failure there is not caught. The tool should then print "kestrix-dump: not enough memory", write nothing to standard output, and exit normally with code 2.

Right now dump allocates the data buffer with new (std::nothrow) and reports "cannot allocate N bytes" if that returns null. That covers one allocation out of many. A tree's bytes may take up to 4 GiB, and formatting it as text or JSON can take several times that. Any std::bad_alloc thrown while building the output probably escapes and aborts the process. Adding more nothrow checks would spread across every container and string in the formatting code. So I drop the special case, let the bytes allocation throw like the rest, and catch std::bad_alloc once in main around the call to dump. It then becomes the same fail message with exit code 2 that other errors use.

For the test I want a description whose size is 2^32 − 1 bytes: two uint(2147483647) fields plus one uint(1). I run the binary through /bin/sh with ulimit -v 1000000, so the allocation reliably fails. The test checks the exact stderr text, empty stdout, a normal exit rather than a crash, and exit code 2.